The AcmWave test that checks the converter keeps surplus data and refuses formats it cannot read copies the encoder's extra format bytes even when there are none. That copy is undefined behavior, which sanitizer builds flag. The test should stay well-defined whether or not extra bytes exist.

In ConverterKeepsSurplusAndRefusesWhatItCannotRead, the test builds a format block of 18 bytes plus e.extra.size(). It copies the 18-byte e.format header into it, then always copies e.extra into the space after it. When EncodeAdpcm hands back an empty extra vector, e.extra.data() may be a null pointer. Passing a null pointer to std::memcpy is undefined even when the length is zero. An undefined-behavior sanitizer reports it, and a compiler is entitled to assume the pointer is non-null.

The smallest fix is to skip the second memcpy when e.extra is empty. The block is then exactly 18 bytes, so there is nothing to copy anyway. I could instead switch to std::copy over iterators, but the plain guard keeps the byte-copy style of the surrounding lines. The header copy and everything that reads formatBlock through the V_WAVEFORMATEX cast stay as they are. Other tests that copy extra bytes the same way probably need the same guard, and that still needs a look. The test itself must keep the same outcome for both empty and non-empty extra data.